The selection dialog's choices currently live in the same class that builds the query text. As a result, the criteria cannot be passed around, for example to a listing request, without also carrying the SQL builder. The choices should be a plain domain value, with the query text made from it on request. Callers, tests and the fuzzer should then build the same query as before.

Today SelectionQuery holds desde, hasta, festivo, laboral, colour and word, and also builds the query text and the printed title from them. Callers fill one in and call query() on it. I am moving the fields into SelectionCriteria. The title, which is user-facing, goes with them, since the tests still call title() on the criteria. SelectionQuery then becomes a non-constructible set of static functions that take the criteria. An alternative would be to keep the member functions and only add an accessor. I am not doing that, because then the domain layer still depends on the listings layer, and the dialog header would still pull in SQL building.

In this test the only edits are the type name and the call, which becomes SelectionQuery::query(selection). The behaviour should not change. Holidays stored as -1, 0 and NULL should filter exactly as before, and the pieces test should produce the same strings. The dialog and the notes panel test now pass criteria through ListingRequest::selection instead of query text. Any other callers of MostrarListado still need a look.